LoadNew picks which log files count as new by a "complete lines" reading of each file. That rule should agree with what the update actually folds, which is its finished lines. Otherwise the count of new logs and the loaded content can differ from what gets folded into the database.

Today LoadNew calls LoadLogFile with LoadMode::kCompleteLines, and FindNewLogs also reads each candidate with kCompleteLines. So the loader is the part that trims each log to its last complete line. Meanwhile the update planning is moving to ranges of finished lines per log (PlannedLog::ranges, fold(), LinesToFold). Keeping a separate trim in the loader would duplicate the rule, and the two could drift apart. I would rather load whole files and let PlanUpdate decide what is finished. That way FindNewLogs, LoadNew and the fold all judge a file the same way.

In LoadNew this means the default LoadLogFile call, plus a comment saying the update takes each log up to its last finished line. The header comment for FindNewLogs changes to match. I should check whether kCompleteLines has other callers left. Tests should cover a few cases: a log whose last line has no line end and is still counted new; one whose only unfinished line is already fully in the ledger; and what wholly_folded counts for it.